The single-instance guard in the desktop app hard-codes its session-bus name and object path through the app's identity header. So the desktop layer cannot be reused or tested under any other name, and every test run contends for the real com.tolvan.burrowlight name. I want the caller to say which bus name to claim, with the org.freedesktop.Application object path following from that name. The real app should behave exactly as before. This belongs with the related change that passes identity into login items and desktop notifications, so that only callers need to know the bundle identifier.

Today SingleInstance exposes two static constants. serviceName is set to bundleIdentifier from Burrowlight/Core/AppIdentity.h, and objectPath is the literal "/com/tolvan/burrowlight". claimBusName, the destructor and handOver all read these through QString::fromLatin1. That ties the header to AppIdentity.h and fixes one name for every use. The path is also a separate literal, so it can drift from the service name. DesktopNotifications and the onboarding model's login-item and notification code are moving the same way, taking the identifier from the caller, and this class should match them.

I'll drop both constants and the AppIdentity include. claim will take the service name as its first argument and pass it to the constructor, which stores it in serviceName_. It will also go to handOver, which has no instance. The object path comes from a small helper in the source file. It puts a leading slash on the name and turns the dots into slashes, which is the org.freedesktop.Application convention. Keeping the path as a second parameter was an option, but that would bring back the chance of mismatch, so deriving it is better. A name containing characters that are invalid in a path, such as hyphens, would give an invalid path. For bundle identifiers like this one it's fine. If registerObject fails, claimBusName already reports the path as taken. The header comment should describe the name as the bundle identifier, for example com.tolvan.burrowlight, with the path built from it.

The tests and the single-instance probe now include AppIdentity.h themselves and pass QString::fromLatin1(bundleIdentifier). nameIsTaken asks about bundleIdentifier directly. The app's real launch site still needs to be updated the same way. A test should check that a claim under a given name owns that name, that a later launch under the same name is handed over, and that the object sits at the derived path.